Stage changes in the world currently fade by blocking inside a single step: the screen is captured and the cross-fade runs frame by frame in a nested loop. That cannot work in the browser, where every frame must come back from the main loop. Stage changes should instead play out as queued frames. The scripted test driver should still play a stage change through to the end.

Today WorldContainer::step runs the triggers, calls changeStage right there, and returns the change's afterChange callback. FrameScript::play calls that callback. changeStage captures the screen itself, and the fade is done by blocking helpers in screen_frames, probably crossFade and waitFrames, which loop over flipFrame. Now step will only return the optional StageChange. changeStage will build a Transition instead: capture, rebuild carrying the player's health, an optional render, a fade, optional music, then a hold. The screen-frames module queues these steps and plays them one frame at a time.

The scripted driver has no main loop to pump that queue. So I give it a small playOut helper. It hands the transition to playNext and then presents frames while settleTransitions reports work left. That way a test still sees the whole change finish inside one play call. A test should check that after a trigger fires, the new stage is built and the player's health carried over once play returns, and that frames were presented for the fade.